The test sources and the rename code have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few wrapped expressions and aligned comments are laid out unevenly. The aim is for everything to look as if one formatter pass had produced it, so that later reviews show only real changes and not layout noise.

This file, a test of the queue's pop-up entry actions, clipboard copies and favourite folders, has two layout problems. The include of "modalguard.h" sits right after "appwindow.h", not in alphabetical order among the other local headers. The QCOMPARE of the popup's action names is also wrapped by hand: "mnunothing4" sits alone on its line and the list breaks unevenly. Nothing about how the test behaves is wrong. The fix is to move modalguard.h so it comes after mainwin/skiplist.h and before testsupport.h, and to re-wrap the QStringList so the names fill each line up to the limit, all lined up under the opening brace.

I keep the contents exactly the same: the same thirteen names in the same order, and the same checks on the default action, the bold font and mnuCopySelFileCSV's parent. Editing by hand could slip a name or reorder one, so I am applying the formatter's own output across all the affected files rather than adjusting a few lines. That covers the window test's includes, the rename preview's one-line switch cases, and the aligned trailing comments in the rename headers. After the change, the test suite should build and pass unchanged, since only whitespace and include order move. Running the formatter again should produce no further changes.